Logs written by the main window under Japanese, Chinese or Korean settings can't be read back. Their clock column puts the locale's words after the hour, minute and second, as in "14時03分27秒" or "14시 03분 27초", and the reader rejects every such row. Such logs should load with correct times. A clock written with ASCII punctuation that the reader doesn't recognise, such as "14-03-27", should still be refused.

ParseClock today accepts only "H:MM:SS" or "HH:MM:SS", with ":" or "." between the parts and an optional trailing AM or PM. A clock written in CJK words ends in a multi-byte UTF-8 unit. Nothing in that fixed-form path can match it, so the row fails. I plan to branch early: if the last byte of the text is 0x80 or above, hand the text to a separate worded-clock reader. The fixed-form path stays as it is. I don't want to loosen the existing separator logic, because that would also let "14-03-27" through.

The worded reader takes three runs of one or two digits, reusing ParseDigits. It checks that the word after each run starts with a byte of 0x80 or above. A word may be missing only after the seconds, for locales whose clock ends without one. The text must be used up exactly, and the values must fit 23, 59 and 59. Korean puts a space after "시", and that space is fine because it comes after a non-ASCII lead byte. The header dates also need work elsewhere: the log date parsing should fall back to year-first dates, and its Latin-1 handling probably needs a look. Tests should cover a Japanese log, a Korean log, the rejected "14-03-27" row counted as one bad line, and a byte-order mark ahead of the header.